The room bench carries its own private copies of the timing helper, the bind-and-execute helper, the prepare helper, and the three INSERT statements for MAIN, FILE and SEND24. Other history benchmarks probably need the same fixture code. Separate copies can drift apart from each other and from the history schema, and then the benchmarks no longer measure the same kind of data. I want this bench to use one shared set of SQL and timing helpers and shared entry-insert statements. Its behaviour should not change: the same 100000 entries with their files and links, written in one transaction, with the same timings reported.

Today the bench defines three helpers inside its anonymous namespace. `msSince` returns the elapsed milliseconds on a steady clock. `prepared` builds a query on the default connection and throws if the prepare fails. `run` binds values by position and throws with the driver's error text if exec fails. `fill` then prepares three INSERTs inline and loops over `kEntries`. For each entry it writes one MAIN row, `kFilesPerEntry` FILE rows and one SEND24 row, all inside a single transaction. The MAIN statement hardcodes RECEIVED, EXPENDED and HIDE as 0 and RECVPATH as an empty string in its VALUES clause.

The trouble is duplication, not a fault. This SQL is fixture code that probably belongs to every history bench, and a copy that lives here can fall behind the schema unnoticed. I plan to move the helpers into a small shared header and pull them in with using-declarations, so the call sites keep their short names. The `Clock` alias will point at the shared clock type, so anything here that still names `Clock` gets the same steady clock. I also want the three statements grouped in one object that prepares them together. That way `fill` stops carrying the column lists and simply runs `inserts.main`, `inserts.file` and `inserts.send24`. I prefer this to copying the statements into each bench, because the point is to have one definition.

The shared MAIN insert should take HIDE as a bound parameter instead of a literal 0. Another bench may well want hidden rows, and a literal would rule that out. So this call site has to pass a trailing 0 to keep the data identical. The placeholder count matters here. `run` binds only `values.count()` positions, so a missing value would leave HIDE unbound instead of failing loudly at the call. I will double-check that the shared statement's placeholders still line up, in order, with the ten values already passed plus the new one.

On ordering: the insert object prepares its queries on `QSqlDatabase::database()`, as `prepared` did before. Constructing it after `db.transaction()` mirrors the current sequence. The object must stay alive for the whole loop, which it does as a local in `fill`. The SEND24 and FILE statements should keep their fixed REFRESHED = 0 and RESULT = 5 values. I still need to confirm that in the shared header, along with the fact that its `prepared` and `run` throw `std::runtime_error` the same way. Any other bench that defines these helpers locally could switch over too, but that is a separate step. The build file probably needs the header listed or its directory on the include path.

To check the result I would run the bench against a fresh work directory and compare row counts. MAIN should hold `kEntries` rows, FILE `kEntries * kFilesPerEntry`, and SEND24 `kEntries`. Every MAIN row should have HIDE equal to 0, and the type and result mix should be unchanged. The list and card timings should stay in the same range as before.